The cairo playback code has two copies of the routine that sets up a cairo context on a surface, plays a display list, closes any layers left open and reports whether cairo failed. One copy draws whole lists and the other draws the kept pixels of a nested list. Layer opacity is also made safe in two places: once when a layer opens and again, for NaN, when it closes. Each fix therefore has to be made twice. The output should stay the same: one shared way to play a list, and one place that settles a layer's opacity.

Today `draw_into_pixels` builds an image surface over the raster's pixels and then, inline, creates a cairo context, sets the flattening tolerance and gray antialiasing, plays the list into a local `Player` under the raster transform `m`, pops whatever layers are still open, checks the status, destroys the context and flushes the surface. Further down, `play_top_list` does exactly the same steps, except that it always plays under the identity `Affine{}`. The only real difference between the two is the transform, so the two copies can drift apart. A change to the tolerance or antialias setting, or to the cleanup, has to be made in both.

I'll give `play_top_list` a transform parameter that defaults to the identity, so its existing callers don't change. I'll move it above the kept-pixels section so `draw_into_pixels` can call it. `draw_into_pixels` then reduces to the surface status check joined with `&&` to the call. The short-circuit keeps the old order: when the surface is bad, no context is created and no flush happens, the same as the old nested `if`. On failure it still resets `image` to an empty `ImageRecord`. The comment about not clipping to the extent stays with `draw_into_pixels`, because that is where the choice is made. I could instead pull out a smaller helper that only configures the context, but the pop-all-layers and status logic is duplicated too, so sharing the whole routine is the cleaner cut.

The opacity handling is the second duplication. `push_layer` decides grouping with `l.opacity < 1.0f || is_blending(l.blend)`, so a NaN counts as opaque. It stores `std::clamp(double(l.opacity), 0.0, 1.0)`, but clamp passes NaN through unchanged. `pop_layer` then has to repair that with `std::isnan(...) ? 1.0 : ...`. I'll settle the value once at push time. If `l.opacity < 1.0f`, the stored value is `std::max(double(l.opacity), 0.0)`; otherwise it is 1.0. NaN fails the comparison and becomes 1.0, and so does anything at or above 1. Negative values become 0. `is_group` is then computed from that stored value, and `pop_layer` passes `layer.opacity` straight to `cairo_paint_with_alpha`.

The edge cases to check are NaN, values above 1, exactly 1, negatives and negative infinity. NaN, values above 1 and exactly 1 all end up at 1.0 and form no group unless a blend mode asks for one, which matches the old grouping. A negative, including negative infinity, becomes 0, as the clamp gave before. Positive infinity is not below 1 and becomes 1.0. Anything else that reads `Layer::opacity` probably expects a value in [0, 1] already, but I still need to check that no other reader relied on seeing the raw NaN.

The other edits that go with this are similar consolidations elsewhere: the joiner-or-selector character test is shared, and so is the `url(...)` reference parsing. Nothing in this file depends on them. What matters here is that the default argument keeps every current `play_top_list` call site compiling and producing the same result, which I should confirm by looking at those callers.

A test should pin down that a nested list drawn through the kept-pixels path gives the same pixels as before, including under a non-identity scale and offset. That proves the transform really reaches `play`. It should also check that a layer with NaN opacity paints at full strength, that a negative opacity paints nothing, and that an opacity above 1 behaves like 1. Finally, it should check that a list which leaves layers open still has them closed and composited.